When accepting or rejecting a reviewed file fails because the disk is full or the user's quota is used up, the message today shows only the bare system error, such as "no space left". The user cannot tell which disk to free: the workspace, or the folder of a connected project the file was going into. The message should also say where the write was going and what to do, as other writes in the program now do. It should name the project folder for a destination under "@projects/ID/…", and the workspace for everything else, including the trash.

In accept_found, a failure to make the destination folder or to place the file ends in `fail(about(shown, made.error()))` or `placed.error()`. Before that, the foreign-folder and no-rights checks get a chance to explain it. In reject_prepared_file, the carried and moved errors are passed through in the same way. These texts come from low-level writes that hold only a descriptor, so they carry os_error_text and nothing else. The fs layer now offers with_place, which looks for the ENOSPC or EDQUOT system text and replaces it with write_error_text. That text names the place and gives advice. A text that already has the place lead after the system text is left alone, so wrapping here is harmless even if a deeper caller has done it already.

The only real decision is which place to name. For acceptance, the destination `norm` is either an "@projects/ID/..." path or a path inside the workspace. I add a small place_of helper. It strips the "@projects/" prefix, takes the ID up to the next slash, and looks it up with find_project in context.projects. If the project is found, it returns Place::kProject with the project's own path, which is the folder the user connected. Otherwise it falls back to Place::kWorkspace with context.root, and an unknown ID falls back the same way. I name the project's path rather than the destination's parent because the user knows the folder they connected, not a subfolder deep in it. Rejection always writes into the trash in the workspace's hidden folder, so both of its error paths say kWorkspace with context.root.

Errors other than no-room pass through unchanged, because with_place touches only the two system texts. Tests should cover several cases. A full disk on accept into "@projects/ID/x" should name the project folder. An accept into a plain workspace path should name the workspace. A reject that hits ENOSPC should name the workspace. An EDQUOT failure should get the quota advice. A non-space error should keep its old text.